When many files are extracted into the same folder, creating each one walks the folder's whole path again. The folder the files go into should be held open where the system allows it, so that each file is created relative to it. Windows must keep extracting the way it does today.

Today EntryFile::create takes a full path and the execute bits, but no folder. On POSIX it opens with O_EXCL and O_NOFOLLOW, and on EEXIST it does an lstat, an unlink and a reopen, all by full path. So every entry resolves every component of its folder again. The extraction worker already tracks the last folder it made, because files come in runs of neighbours. I want that folder held as a descriptor, opened with O_PATH, so that openat, fstatat and unlinkat only touch the last name. The create signature then takes a folder object, and the Windows side has to follow.

Windows has no equivalent of this descriptor, so here the folder is only its path, with descriptor -1. Its move operations mirror the POSIX ones, its destructor has nothing to close, and create ignores the folder and keeps using the full path. That keeps the replace-on-duplicate logic unchanged. Tests should check that a name listed twice still gets replaced and that a directory with the name still fails.